Roman numerals after a numbered part such as "tom II powieści" or "Część I książki" are not read as ordinals that agree with that noun. "I" after a noun, as in "do końca I połowy", is also missed. These should read as ordinals ("tomu drugiego", "pierwszej połowy"), because text-to-speech output sounds wrong otherwise.

The Roman-numeral tagger reads a numeral as an ordinal in a few cases: before a lowercase noun up to highestRomanBeforeNoun, and otherwise in the special cases above. For "I" it needs an adjective to follow, or a governing preposition, so that the sentence-initial conjunction "I" stays a word. Nothing handles a numbered part that comes before the numeral. The helper numberedPartBefore already does exactly this for Arabic numbers with a dot ("Sekcja 8.", "sekcjach 1. i 8."). It looks back past a joining word and returns the noun's cases in the singular. It is file-local to the ordinal-with-dot code, though. Rather than duplicate it, I'm moving it into this shared file and declaring it in the header next to readingsBefore, with its comment updated to mention "tom II". The logic stays the same. The Roman tagger can then set it as the preceding context with agreesWithPreceding. It will also let "I" through when before.noun is set.

Tests should pin down a few cases. "tom II powieści" and "Części I" should agree in case. "do końca I połowy" should become an ordinal. "I dom stał" at a sentence start should stay a word. The existing "sekcjach 1. i 8." should still read the same. Where the word before ends in a dot, or is not a numbered part, the helper still returns empty readings.